When MATCH TO TARGET LUFS is armed in the Inst window and the host plays for only a block or a few, the armed start can arrive after playback has already stopped. When that happens the Inst loses its earlier INST level, Match Gain and history. It may also end up measuring, or ending a run, while the transport is stopped. Instead, the Inst should behave like the vocal side's armed section start. Nothing should measure while the host is stopped, and the earlier level and Match Gain should stay. The button should keep waiting for the next playback and then measure exactly what was played, unless the user cancels the wait.

The armed INST start is made from handleAsyncUpdate. When deferredInstStart is set, the update calls startInstMeasurement without checking the host at all. That call clears instFrozen, then under analysisMutex zeroes instAnalysisSeconds and clears instHistory, then bumps instStartCounter. The update runs on the message thread, so after a one-block play it can land after the host has stopped. By then the earlier level has already been thrown away. Then either runInstMeasurement starts a run on a stopped transport, or runTransportLink's stop path ends a run that never measured. The section path already handles the same race. makeArmedSectionStart goes through transportHoldsRuns, and a start the audio thread sends back gets its dropped result returned through droppedByStart and giveBackResultOfSentBackStart. The Inst has no equivalent, so that is the gap.

I'll mirror the section design rather than invent a different one. An alternative would be to delay clearing the INST result until the first measured block. That would spread the state change across both threads and diverge from how sections behave. There are two ways the start can arrive too late, and each gets its own fix. If the message thread sees the host already stopped, makeArmedInstStart re-arms armedInstStart and makes no start. If the start is made while the host still looks playing but the audio thread sees it only on a stopped block, runInstMeasurement, which now takes the playing flag, hands it to returnInstStartToWaiting. That function takes back instMeasuring, marks the start as seen, re-arms, and posts instStartSentBack and instStartWasSentBack for the async update.

Giving back needs a copy of what was dropped. So startInstMeasurement will keep the frozen flag, LUFS, Match Gain, analysis seconds and history in a DroppedInstResult, tagged with the start count it belongs to and the history revision after the start. giveBackResultOfSentBackInstStart restores it only if nothing came after: instStartCounter still equals that start, nothing is measuring, and the INST history stamp is unchanged. An undo, reset or restored state renews the stamp, so in those cases a stale result is not forced back over newer data.

There are two edge cases. First, the start can be made between the last played block and the block where the stop reaches the audio thread. In that case runTransportLink would flip instMeasuring off on the stop block before runInstMeasurement ever saw the start. For the Inst role it must therefore leave an unseen start alone, so the send-back path takes it later in the same block. Second, if the window's button stops the run in between, instMeasuring is already false. returnInstStartToWaiting then declines, and the start ends as it does today. A cancel after the send-back simply disarms, and the following playback measures nothing, so the level from before stays.

For the tests, I'll add an ArmedInstMatch fixture on top of ArmedMatch that first gives the Inst a level from a real armed playback. The first test is a deterministic table: one, two or three played blocks, the start made after the stop or just before it reaches the audio thread, with and without a cancel. Each case checks that instMeasuring and instMeterActive stay off and that the button stays WAITING FOR PLAY. It also checks that frozen, LUFS, Match Gain, analysis seconds and history all equal their earlier values. The next playback must then measure exactly what libebur128 heard, or, after a cancel, leave the old level and history in place.

The second test is a threaded stress test. I'll pull the existing audio-thread harness out of the section test into a HostAudioThread class, with joining on destruction and a passBlocks helper with jitter, so both tests share it. Over 40 rounds, every round must end in one of two states: still waiting with every result unchanged, or ended by the host's stop with -120 LUFS, since four blocks make no level.